The file copy helpers can destroy the file they are meant to replace. When KV_COPY32 is asked to copy a source that no longer exists, it removes the target first and so loses it. KV_COPYFILE writes into the old target in place, which means any other link to that file sees the new bytes, and a copy that fails partway leaves a half-written file. Each copy should either replace the target whole or leave it exactly as it was, and should never leave a scratch file behind.

Today KV_COPY32 removes the target before it copies, so a copy that cannot happen, for instance because the source is gone, still deletes the user's file. KV_COPYFILE opens the existing target and writes through it. The bytes change inside the same file, so a hard link to the old target also shows the new content, and a failure midway leaves neither the old file nor the new one. Both go wrong for the same reason: they touch the target before they have a complete copy ready.

I will make both helpers first confirm that the source can be read, then write the copy into a scratch file in the target's own directory and rename it over the target. Keeping the scratch file in that directory keeps the rename on one file system. This matters because the print output path can lie on a different file system from the source, such as a folder in /dev/shm, where renaming the source directly cannot work. Renaming over the target gives the path a new file and leaves any other link holding the old bytes. On any failure the scratch file must be removed and the target left alone. I will also look at the printer code that moves a finished PDF to the chosen file, since it probably relies on these helpers.

The test runs both helpers against one fixture. It first copies a missing source onto a target and checks that the call returns false and the target is unchanged. It then does a real copy and checks that the target has the new bytes while a hard link still has the old ones. Finally it checks that no stray .emf or .tmp file is left in the folder.